When the monitor runs as an exporter (serving metrics or writing a textfile), its background storage scan still walks the user's home folder to size categories that an exporter never publishes. That walk is most of the scan's work. Exporters should measure only the mounted volumes.

Today makeLinuxDiskProvider takes only a clock. It always builds a LinuxStorageSource over currentStorageLocations() and hands it to a BackgroundStorageScanner that runs at low priority. That scan covers both the home-folder categories and the volumes, whatever the caller needs. main already knows whether it is exporting, from options.serve or options.textfile, but it learns this after the monitor parts are built. So I move that flag up and pass the choice down through makeLinuxMonitorParts into the disk provider factory. I use a small enum, StorageDetail, rather than a bool so the call sites read clearly. It defaults to categoriesAndVolumes, so other callers of makeLinuxDiskProvider probably keep working unchanged.

I don't teach LinuxStorageSource a mode. Instead I wrap it in a VolumesOnlyStorageSource decorator. That keeps the Linux source untouched and lets the filter be tested with a fake source. The scanner now receives a shared_ptr<StorageSource> chosen by the branch. The test should show that scanStorage over the wrapper enters no folder, gives empty categories, and still lists the probe's single volume.